The test sources are not formatted the way the project's formatter expects. The FileChooser expectation's multi-line lambda and an overlong PrintSession construction stand out. Bring these test files in line with the formatter's output so format checks pass and future diffs stay free of layout noise. Behaviour must stay exactly as it is.

In the Japanese file chooser test, the EXPECT_TRUE around std::any_of has its lambda arguments aligned under the opening parenthesis. The lambda body and the streamed texts.join message are split across three lines. A formatter probably wants the lambda opened at the end of the first line and its body indented as a block. The closing braces should then be followed by the << message on the same line. This is purely a layout change. The predicate text.startsWith(accept), the accept string chosen by FileChoice::kSave, and the failure message all stay identical.

The installed-layout test has the same kind of problem. Its PrintSession constructor call runs past the line limit, so the ReportFolders argument moves to a continuation line. I'm rewrapping rather than renaming variables or extracting helpers, because the goal is matching the formatter's output, not restructuring tests. No new test is needed. The existing tests must compile and pass unchanged, and a formatter check should report no diffs afterward. Other test files may need the same pass.